The pattern evaluation has values learned only from late positions, so anything earlier in the game is judged by weights that never saw such positions, and midgame search gets a poor guide. The wanted outcome is a set of values for each stage of the midgame, embedded in the program and readable in full. Every position should be judged by the values for its own number of empty squares, agree across the eight board symmetries, and stay identical to today's score in the late stage. Positions just past the late stage should be predicted much better than guessing zero.

Today `patternScore` sums the late-phase value of each index that `patternIndices` produces, and the existing test checks that this is symmetric and tracks exact endgame scores. Those values were fitted on positions with at most `kLateEmpties` empty squares. Using them on fuller boards is a stretch: the worth of an edge or corner shape changes as the board fills, so one table cannot serve the whole game.

I plan to split the game into phases by empty count. Phase 0 stays the late phase. Above it, midgame phases each cover `kPhaseEmpties` empties: `kLateEmpties + 1` through `kLateEmpties + kPhaseEmpties` is phase 1, the next empty count starts phase 2, and 60 empties clamps to the top phase, `kMidgamePhases`. A single entry point, `gameScore`, picks the phase with `phaseOf` and sums `phaseValue(phase, index)` over the same pattern indices. This keeps the index scheme and its symmetry handling unchanged, which is why I prefer it to blending the late table with a scaling factor or fitting one table for everything. A scaling factor cannot change the relative worth of shapes, and a single table averages over situations that really differ. The midgame values get decoded from embedded data the way the late ones probably are. That needs checking, because a truncated read would quietly leave a phase mostly zero.

The boundaries are the edge cases. At exactly `kLateEmpties` empties the score has to equal `patternScore`, so late play does not move. At `kLateEmpties + 1` the first midgame phase takes over, and it has to be trained on positions there rather than left empty. Search code that calls the evaluation probably needs a look so it uses `gameScore` wherever the board can have more empties than the late phase.

The fast test should pin down several things. Each midgame phase has more than a fiftieth of its slots nonzero, which catches a failed read. Across twenty seeded random games, every position's score equals the hand-summed phase values and is unchanged by all seven non-identity symmetries, and late positions still match `patternScore`. The games reach every phase, `kMidgamePhases + 1` in total. `phaseOf` is asserted at its boundaries. A separate slow test solves positions with `kLateEmpties + 1` to `kLateEmpties + 2` empties exactly with `EndgameSolver`. It requires the squared error of the scaled prediction to stay under half the squared spread of the exact scores, the same bar the late test uses.